The editor window repeats several parameter laws that the effect also applies. It draws the Range knob's text as 48 times the value. It maps the render-level value to a menu entry by multiplying by 4, and maps an entry back by entry × 0.25 + 0.1. It takes the top of the dB scale, 1.2, from a constant it keeps for itself. If anyone changes one of these laws in the effect, the window will quietly show or write something different. I want each law to have a single definition that both the effect and the window use, with no change to what the user sees or automates.

Today the editor holds its own copies of the laws. KnobText writes kRange with IntToText(TruncateToInt(48.0f * inValue)). In open and in ShowParameter, the render menu is set with TruncateToInt(value * 4.0f). In valueChanged, a chosen entry is written back as entry * 0.25f + 0.1f. The DBLabel is built with a local kMaxSliderGain of 1.2f, described as the gain that slider value 1 stands for. The effect's groove update computes the range as 48.0f * Param(kRange) separately. So the window and the engine agree only by coincidence.

I'll put these laws next to the ones that already exist in the laws file, such as OverlapFactorOf and GrooveCountOf. That gives a range law, a menu-entry law for render level and its inverse, and a level-gain law. The effect and the editor will both call them. I could have kept named constants in the editor, as kMaxSliderGain does now, but a constant in the window is exactly what can drift away from the engine. A function that the engine also calls cannot drift. The DBLabel's top becomes the gain of slider value 1, which says what the number means. The editor then switches its table include from ParameterTexts.h to ParameterTable.h. It no longer needs Helpers.h, but I still need to check that nothing else in the file relies on that header.

There are a few edge cases. A render value of 1 gives entry 4, which has no menu entry, and the existing comment about the menu keeping its entry still holds because the mapping is unchanged. The negative-entry early return in valueChanged stays. The round trip from entry to level and back has to land on the same entry: (e × 0.25 + 0.1) × 4 is e + 0.4, which truncates to e. That margin needs to survive float error. For the range text, the new range law returns a float, so the whole-number writer I use must truncate the same way as TruncateToInt did for values from 0 to 48. I need to confirm that before relying on it.

Tests should pin down four things. Every render menu entry must survive the round trip. A render value of 1 must give entry 4. The Range knob text must be unchanged at 0, in between, and at 48. The dB scale's top must equal the level gain of 1, which is 1.2. The window test that now includes the table header should keep its current expectations.